Every flash screen in the career and menu code repeats the same boilerplate. Each screen descriptor spells out every default field, such as alignment, sub-screen count, null callbacks and locals size. Each screen also copies the same open and close call sequence with magic arguments, and keeps its own unused button-id constants. This makes the screens noisy and the defaults easy to get wrong in one place. The tournament standings screen, among others, should state only what differs from the defaults and share the common open and close behaviour.

Right now the tournament standings screen's Open bails out when m_iScreen is -1 or the screen is already active. Otherwise it calls SFP2KOpenScreen(m_iScreen, 0, 1, 1) and fills in text. Close checks SFP2KIsScreenActive, then calls SFP2KCloseScreen(m_iScreen, 2, 3) before playing kSfxClose. The CareerTournStandingsFlashScreen initializer lists every field. Most are zero or null, plus screenAlign 1, numSubScreens 3 and localsSize 4. The kButtonBack and kNewPress constants sit at the top of the file, though nothing here seems to read them any more. Stats, league standings, ladder, credits and pick-pins carry the same copy.

I want to fold the open and close sequences into shared helpers, FlashOpenOnce and FlashClose. Each returns whether it acted, so the caller can keep its early return and still play the close sound only on a real close. FlashOpenOnce has to keep both guards: the -1 handle and the already-active screen. Some screens, like the ladder and credits, test for an active screen themselves, so they call a plain FlashOpen instead. For the descriptor, I drop the explicit defaults and keep only fileName, subScreens, Update, and the sprite lookups. That works only if SFP_SCREEN_INFO_t's member initializers now supply screenAlign 1, numSubScreens 3 and localsSize 4. I need to check the struct definition, because otherwise this silently changes behaviour.

Tests should check that the screen opens with the same arguments as before, that a second Open does nothing, and that Close on an inactive screen plays no sound. They should also confirm that a default-built descriptor carries the old non-zero defaults.